The ring element has a lane-wise main path, but the AVX2 build still only handles the uniform-disc element four lanes at a time. Rings should get the same treatment: four lanes per step under AVX2, bit-for-bit equal to the scalar ring element, and with awkward lanes handed back for scalar evaluation. On builds without AVX2 support the same entry point should still exist and simply defer every lane to the scalar element. The ring code should share the disc code's small vector helpers rather than carry its own copies.

The ring body currently defines two small helpers of its own. ring_splat broadcasts a double by adding it to a zero vector. ring_abs clears the sign bit by masking the integer view with 0x7fffffffffffffff. ring_group uses them for the AGM seeds (a, w, qs and the tail's half), for |d| in the range check and in delta, for the convergence test on qs against 1 + t, for the long-sum cancellation bound, and for the S_CANCELLATION test on sum. The uniform-disc body already provides splat and vabs for the same jobs. I expect them to match these two exactly, but I still need to confirm that by reading them.

I want the AVX2 unit to build both elements. It is meant to include the disc body and then the ring body into one anonymous namespace, so that no wide code can take the place of a baseline symbol at link time. The ring_ prefix would avoid a name clash, so keeping the copies would compile. It would still leave two definitions of the sign mask and the broadcast in one namespace, and they could drift apart. I will delete the ring copies and call splat and vabs throughout. The header comment will say that this body comes after the disc body and relies on its splat and vabs. I also considered moving the helpers into a third shared header. That would drop the ordering rule, but the disc body is already included wherever a wide ring path makes sense, so it would add a file and gain little.

The ordering rule is now a real dependency. Any other translation unit that includes the ring body (another ISA, or a generic build) probably has to include the disc body first, and I still need to check each one. vabs must take the template arguments in the same order, <V, I>, and return V. It must also give the same bits for -0.0 and NaN as the mask did, because the rare test depends on NaN comparisons failing. For example, ~(vabs(sum) >= S_CANCELLATION) & ~cancel has to flag a NaN sum, and the range check on d has to reject a NaN d. Since both helpers work on the integer view, this should carry over unchanged.

In the AVX2 file I add an exported function that forwards to ring_lanes<Avx2> with l, r, d, eps, out, rare and n. I also update its top comment to mention the ring element. The build without x86_64/GNUC needs a fallback with the same signature. Like the disc fallback, it writes every index 0 to n-1 into rare and returns n, so the scalar element handles every lane. Its unused arguments get void casts to keep warnings quiet. The ring_lanes.hpp header must declare the function, and the scalar caller in heyrovsky.cpp has to dispatch to it when AVX2 is available. I still need to check that part.

eps is one scalar for the whole call. A bad eps marks every lane rare through the ~I{} assignment, so the fallback and the wide path agree on that case. Lane counts that are not a multiple of four are handled by ring_lanes itself, which I reuse unchanged.

Tests should check that the AVX2 magnifications equal the scalar ring_element bit for bit over a spread of l, r, d and eps. The spread should include negative and -0.0 values of d, d near MAX, and points with s or nc equal to zero. It should also include sums small enough to reach the telescoped tail and sums long enough to pass LONG_SUM_STEPS. The rare indices returned should match the lanes the scalar element treats as off the main path. A second test should show that the non-AVX2 fallback returns n with rare holding 0 to n-1.